When the agent runs without a visible window and the phone pops up a message box, such as a registry error, nothing is reported. The person driving the phone never learns of it. Each message box should be printed as "title: text" as it appears.

Today windowChanged does two things when the agent sees a change. It opens any dial pads and preview dials the phone asked for, counting them in dialPadsOpened_ and previewsOpened_. It also answers commands that are waiting on the dial window title. Message boxes are ignored, so in headless use an error such as "RegSetValueEx failed." disappears silently. The window already keeps the boxes it was shown, as messageBoxes(), probably as text and title pairs. I follow the same counting pattern as for dial pads: keep a boxesShown_ index, a std::size_t so it compares cleanly with the vector size, which needs <cstddef>. Each time, I print only the boxes past that index.

That keeps repeat calls from printing the same box twice. I put the printing before the early return on an unchanged dial window title, otherwise a box would be missed. The header comment on windowChanged should mention the new duty. The test shows a box titled "Registry Error", calls windowChanged, and expects "Registry Error: RegSetValueEx failed." to be printed.